The program now accepts commands on its command line that it hands to an already running copy, and it prints results and exits with a status. The test sandbox can only launch the program and wait for it to exit. Its standard output and error are never captured. Tests need to run the program as a one-shot client and check its exit status and exactly what it printed to stdout and stderr.

Today AppSandbox::Start builds argv and an environment from the sandbox and calls posix_spawn with no file actions, so the child inherits the test runner's stdout and stderr. WaitForExit only gives back the status. The new client path in main writes its report with fputs, and that report is what the tests have to check. I keep the original Start signature, which forwards with an empty Output, so existing callers are unchanged. An overload takes paths for the output and error files, and posix_spawn_file_actions_addopen redirects fd 1 and 2 into them with truncation. I chose files in the sandbox root over pipes because pipes would need a reader thread or the risk of a full buffer blocking the child.

RunToEnd names the files with a counter, m_runs, so several runs in one test do not overwrite each other. Finish waits and then reads both files. If the process times out, the status is empty but whatever it wrote so far is still returned. Tests should pin down that the status and the exact texts come through correctly for help, a usage error, and the not-running case.